The benchmark tool dialtrim-bench has gaps. It measures dialtrim-report only in its plain form, and only once. It never times the JSON output, and it never times putting gauges back after a clean with a backup. There is also no way to have it lay out a synthetic installation and leave it on disk, so someone can measure it by hand with other tools. I want figures for the JSON report and for the restore. I also want a mode that only lays out the installations in a given folder and keeps them. The usage text should describe all of this, so the numbers mean something.

Today the option parser handles the help switch and otherwise expects each option to be followed by a value. A bare flag would therefore fail as "unknown option or missing value". The figure list in the usage text stops at analysis, floor, window, report, clean and cleanfloor. The report line says only that dialtrim-report runs as its own process and records its peak memory and time.

I add --keep as a flag that takes no value. It must be checked before the missing-value test, so it goes next to the help check and continues the loop. Keeping installations in the temporary folder would be pointless, since nobody could reliably find them. So once the loop ends I reject --keep unless --dir was given, with the error "--keep needs --dir FOLDER". This check belongs after the loop because the options can come in any order. In keep mode the runner lays out each size, prints where the prefix and installation are, and returns before measuring. That is why the usage gets its own second synopsis line: --keep with --dir and optional --sizes.

The new figures, json and restore, join the default set in BenchOptions. The usage text has to list them too, which also means splitting the long synopsis line. The report entry now says more precisely that it runs dialtrim-report FOLDER and writes the output to a file, and json is "the same with --json". For restore, the usage says each run is on a fresh layout that is cleaned beforehand, and neither step is timed. Tests should pin down four things: --keep without --dir fails with that message; --keep with --dir parses, whether it comes before or after --dir; a value-taking option still reports a missing value; and the default figures now include json and restore.